The date test's value code repeats by hand the clearing of a time of day and the seconds-since-midnight sum. Equivalent helpers already exist but are private to another file. Those helpers should be shared so both places compute these values one way and cannot drift apart.

In this file, ClearTimeOfDay, ClearDate, SecondsOfDay and CopyTimeOfDay all sit in an anonymous namespace inside sifter, so other files cannot reach them. DateTestValues::Value computes hour * kSecondsPerHour + minute * kSecondsPerMinute + second inline. DaySeconds zeroes hour, minute, second and milliseconds field by field. Both are exact copies of ClearTimeOfDay and SecondsOfDay. At the same time, DateTestValues keeps its own LocalTimeZone next to a LocalSecondsCache that already holds one. That is a second lookup, which its comment says examines /etc/localtime. The cache is getting a Zone() accessor so that extra member can go.

I am moving only ClearTimeOfDay and SecondsOfDay out of the anonymous namespace and reopening it after them, so ClearDate and CopyTimeOfDay stay internal. This is better than exporting everything, or than defining small duplicates in the date test file. The shared functions also need declarations, probably in the header this file already uses, and I still need to check which one that is. A test should pin down that the time part still gives seconds since midnight (23:30:15 gives 84615) and that the date part still uses local midnight.